Text held as raw UTF-16BE without a byte order mark (for example, bytes produced by a CMap mapping) cannot be turned into UTF-8 today. The only decoder is for whole PDF text strings, and it relies on a byte order mark. Such bytes should decode to UTF-8 predictably, including bytes that are malformed.

The header declares decode_text_string, which takes PDF text string bytes and chooses among UTF-8 with BOM, UTF-16BE with BOM, or PDFDocEncoding. Callers that already know the bytes are UTF-16BE but have no BOM have nowhere to go. If they pass such bytes to decode_text_string, they are probably read as PDFDocEncoding, which garbles them. Prepending a fake BOM just to reuse that path is awkward. So I'm declaring a separate decode_utf16be next to it. decode_text_string's UTF-16 branch can probably call it once the BOM is stripped, so there is a single UTF-16 decoder.

The contract needs to be explicit about bad input. Surrogate pairs combine into one code point. A lone high or low surrogate, including a high surrogate at the very end, becomes U+FFFD. An odd trailing byte is dropped. Tests should pin down exactly those cases, plus BMP characters, empty input, and a round trip through encode_text_string and decode_text_string to confirm it still behaves the same.